The main program starts even when the settings store, which records which module each component class loads from, sits in a folder that is not the user's own. It should refuse to start and tell the user why. Otherwise class-to-module mappings may come from somewhere the user does not control.

Right now main sets the numeric locale to "C" and sets the app title. Then it goes straight on to window setup, with no check on where the registry settings live. The registry module now has qreg::StoreProblem, which probably returns an empty string when the store's folder is acceptable and a human-readable reason when it is not. I call it right after qui::SetAppTitle, so any error dialog carries the app title. If it returns a non-empty message, I pass that message to qui::ReportError and return 1 before any windows are built. I use the message as given rather than writing my own, so the wording stays the same as in the regsvr tool, which makes the same check and exits with its own kNoStore code.

A test should pin down two cases. With an empty problem string, start-up goes on as before. With a non-empty one, the message is reported and main returns 1 without showing the main window.